When a chosen file path is missing or is not a regular file, the error text repeats the path exactly as given. A path can be megabytes long or hold invalid UTF-8, and the whole of it then lands in the answer. These messages should echo the path in the same bounded, valid form that other error texts already use.

Today reject_folder builds "File not found: " plus the raw path in two places: when the path holds a NUL and when stat fails. For anything that is neither a regular file nor a folder, it passes the raw path to not_regular_file_error. Nothing bounds the length or fixes the encoding. A huge or malformed path therefore comes back whole, possibly as bytes that are not UTF-8, and that can break a JSON answer. The folder message does not echo the path, so it needs nothing.

The cap of 300 bytes plus UTF-8 repair already lives in shown_path. I am moving that logic into a general shown_text in core/text.h so that command names, engine call texts and this file can share it. Here I wrap each of the three echoes in shown_text. This file could have reached for shown_path, but shown_text states the intent and avoids depending on the path-helpers header. A test should feed a path of several kilobytes, and one with invalid bytes, and check that the message is shortened with "…" and is valid UTF-8. It should also check that a short, valid path still appears whole.